FWMember and FWMemberObject each carry their own copy of the same descriptive fields: caption, description, name, flag, storage, typeName and owner. They also duplicate the constructor wiring, the field-by-field copy in Assign, the field-by-field comparison in Equals, and IsPersisted. FWMemberObject even includes FWMember.h just to reach the storage constant. The two classes can drift apart silently. I want a single definition of member metadata that both classes share, with no change to their behaviour.

Today both classes construct five of the seven descriptive fields (name, flag, storage, typeName and owner) in their initializer lists. Assign copies them one by one after FWObject::Assign. Equals compares caption, description, name and typeName with ==, compares flag and storage through FWVariable::Equal, and compares owner by pointer. IsPersisted returns true when storage is null or equals kStoragePersisted, which is 2. The two implementations match in every respect except that FWMemberObject needs FWMember.h to reach the constant.

I'll move all of this into a separate FWMemberDescription base. It holds the fields and the storage constant. It has a constructor that takes name, owner, typeName, storage and flag, plus IsPersisted and a SameDescription comparison. Both classes inherit it alongside FWObject. Their Assign then calls FWMemberDescription::operator=, and their Equals calls SameDescription. Making one class derive from the other, or putting the fields on FWObject, would tie unrelated hierarchies together. A plain mixin keeps FWObject untouched.

Some details need care. caption and description have to start out empty, as they did before. SameDescription must keep the Equal semantics for the FWVariable fields and keep pointer identity for owner. The defaulted copy assignment has to cover every field. Any callers that spell FWMember::kStoragePersisted still need a look, because the constant moves and they probably have to name the new base instead. Tests should confirm that Assign copies all seven fields, that Equals fails on a difference in any single field, and that IsPersisted holds only for null or persisted storage.